The configuration object has no way to take a whole list of named presets at once: the 3D display presets, the panel export templates and the production-sheet configurations. Callers need to replace each list wholesale with copies of what they pass in, and also set which entry is selected. An empty list should clear the stored list but leave the current selection index alone, so that the selection is not overwritten by a meaningless value. The display presets and production sheets also need real records so they can hold names and flags.

Today t_configConfVisu and t_configFabrikSheet are only pending placeholder groups, empty records with no fields. So there is nowhere to store a named display preset with its 40 switches, or a named production sheet. I am giving t_configVisu a name and a std::array<bool, 40> of flags, and t_configFabrikSheet a name. The record's FabrikSheet member becomes a group holding a configArray and FabrikSheetConfigEnCour. The confVisu group gets configArray and visuConfigEnCour. Both selections use -1 for none. Defaulted equality keeps these records comparable like the rest of the config.

The three setters share one rule. The list is always replaced by copies, even when it is empty. The selection index is taken only when the new list is non-empty. An empty list leaves the old index in place, so a caller clearing presets does not reset or corrupt the selection. I apply that rule instead of always assigning the index, because callers probably pass stale or placeholder indices alongside empty lists. Panel export uses the existing PanelExportConfigArray and PanelExportConfigPanelExportEnCours fields. Whatever loads and saves these groups from the registry, and any code that still expects the placeholder types, needs a look once the types change.

The test should check four things. A non-empty list replaces the stored list, compared by value with a preset that has one flag set, such as flag 39. The index is taken with that list. An empty list empties the stored list but keeps the earlier index, even when the call passes 7, -1 or 5. For production sheets it should also check the size and the name of the last entry after replacement.